In the drawing rows table, numeric cells either show every digit of a stored value or fail to match it. A value shown rounded for its column's role is then not recognised as the same value when a row is marked. Cells should show numbers at the precision their role calls for. Marking should treat a rounded cell as the value it stands for.

Today showCell leaves the cell alone when the typed text already parses to the value, or when the value is null and the cell is blank. Otherwise it writes shownText for Type::Number with no regard to the column, so every number gets the same display. In mark, a column counts as holding a value only if StudyNumber::read of the cell text is exactly equal to it. Once a cell shows a rounded form, that exact test fails even though the cell represents the kept value.

I want the display to depend on the column's role, by passing a per-role display setting from m_columns[column].role into shownText. The equality check in mark then has to become "this text stands for this value at that role's precision", not strict equality. I also want showCell to write the text only when it actually differs from what is there, so the cell is not rewritten needlessly. Tests should cover that a rounded cell still counts as holding its value in mark, that typed text such as "0.50" is kept, and that a null value with a blank cell leaves the cell untouched.